Saving a project can produce a file that other XML readers reject. Our own reader may also refuse to load it. This happens when a setting's name is not a valid XML name, for example "My Setting" or "1". It also happens when a text value holds a character XML 1.0 cannot carry: a control character other than tab, line feed or carriage return, a NUL, a lone surrogate, U+FFFE or U+FFFF. A NUL also silently cuts off the rest of the value. Such a save should fail with a message that names the object and the setting, and the old file must be left untouched, with no backup made.

The XML helpers here set attributes and read child text. They take whatever UTF-16 they are given and never check it against what an XML 1.0 document may hold. The writer builds its element and attribute names from project setting names and its values from user text. So nothing stops an invalid name or a stray control character from reaching the file. By the time anyone notices, the old file may already be replaced.

I want two checks in the XML layer so every writer can use them. The first scans text and returns the position of the first character that cannot stand. It allows tab, LF and CR below 0x20. It refuses U+FFFE and U+FFFF. A high surrogate passes only when a low surrogate follows it, and a low surrogate on its own is refused. Returning a position rather than a bool lets the writer quote the offending code point as U+XXXX in its message. The second check decides whether a string is an XML name. It uses the NameStartChar and NameChar ranges but leaves out ':', because readers that know namespaces would take it as an undeclared prefix. A surrogate pair counts as a name character only below U+F0000, so high surrogates from 0xDB80 up are refused. The name check runs the character check first, which guarantees any surrogate it meets is part of a pair.

I could instead escape or strip the bad characters on write. That would silently change user data, and a NUL cannot be represented in XML 1.0 at all. So refusing the save is the honest choice. The refusal has to happen before any backup or write. The writer therefore has to route text attributes through a checking wrapper, for example the menu fields. The exact call sites for setting names and setting values in the writer still need a look.

Tests should pin down each case: a name with a blank, a name of digits, U+0001 in a table caption, a NUL in ProjName, a lone U+D800, and U+0007 in menu text. For each one the error text must name the setting and its owner, the old file's bytes must be unchanged, and no "keep(1).vtp" backup may exist.